Today the term and rule printers pick plain, terminal-coloured or TeX output from a process-wide log mode. To get predictable text, tests have to flip that global state with a scoped guard or direct setter calls, and forgetting to restore it leaks colour codes into unrelated tests. The printers should instead take the output mode as an explicit argument on every call, so any caller, tests included, can ask for plain, terminal or TeX text directly without touching shared state.

Right now showTm, showRules, showNRule, showSubst, showSeq, showTmHat and the related printers format according to a global log mode. The print tests wrap their bodies in a CellsGuard or call xxSetLogMode to switch between Plain, Terminal and TeX, and the fixture tests here call showTm and showRules bare, relying on whatever mode happens to be set. That hidden dependency is the problem: output varies with the order tests run in and with what a previous test left behind.

I'm going to thread a LogMode parameter as the first argument through the whole printing family, rather than keeping the global and improving the guard. A guard only patches over the coupling. An explicit argument makes each call self-describing and lets one test compare several modes side by side. The flex-pair test can then check Terminal colour and TeX plain text in a single body. Callers that really want the global mode can still pass its current value. In this fixture file every call becomes LogMode::Plain: for bot, fhha, s6 and s3().first through showTm, and for re() and rus() through showRules. The expected strings stay unchanged, because they already assumed plain output.

Every call site across the project has to change too. That covers the print, explicit-substitution, second-names and utils tests, plus the production callers, which still need a look to decide which mode each should forward. CellsGuard and the Cells header should probably become unnecessary in tests. Tests should pin three things. Plain output is identical to before. Terminal mode wraps a flex pair in the green escape sequence, both on its own and inside showRule. TeX mode gives M<->x with no escapes.